Rendering the current clip to a video file should follow the size the user sets in the export window: a fixed box, optionally with the video's aspect ratio kept inside it. The existing render test only covers the case where the output takes the viewport's size, so the box and aspect rules go unchecked. The test should instead confirm that a 4:3 clip exported into a 320 × 320 box with aspect kept comes out at 320 × 240, with every frame still inverted. The cancel test should also stay reliable, so that cancelling really lands part-way through a render.

The inverting-chain test currently sets `Save_ViewPort` to true, so the output takes the viewport's size, and it expects an h264 stream of 640 × 480. `FrameRgb` pulls frame n of a file as raw rgb24 at whatever size the file has. The test compares frames 0, 50 and 99 of the output against the same frames of the source byte for byte, expecting 640 × 480 × 3 bytes each. That only works because output and source share a size. It says nothing about the export window's own size settings, which are what a user sets when they want a particular output size.

I want the test to exercise that path. So I turn `Save_ViewPort` off, set `Save_Size_X` and `Save_Size_Y` to 320 and turn on `Save_ForceAspect`. The clip is 4:3, since it rendered at 640 × 480 through the viewport, and the viewport presumably matched it. Fitted into a 320 × 320 box, width is the limiting side, giving 320 × 240. That is the size the probe should report. Both dimensions are even, which h264 needs, so I am not also testing a rounding rule by accident.

Once the output is smaller than the source, the frame comparison needs both frames at a common size. I give `FrameRgb` a width and height and add a scale step after the select filter. I scale down to 320 × 240 and not up to the source size. Upscaling the output would invent detail and blur edges, which would inflate the difference for reasons unrelated to the chain. I use area scaling because it averages pixels, which is the closest match to whatever downscale the renderer itself does. Both files go through the same call. For the output the scale is a no-op at its own size, and the code path stays symmetric. The frame-count check against the source and the difference threshold stay as they are.

The cancel test depends on timing. It starts a render and cancels half way. If frames are small, encoding can finish before the cancel arrives, and then "nothing under the name" is not really tested. I turn off `Save_ViewPort` there too and ask for 1280 × 960 frames. That is large enough that half the clip takes noticeable time to render and encode. It also keeps this test independent of the window size, which is worth having anyway.

The same test also checks that the program plays on after the cancel. The counter clip is 4 s long. With slower, larger renders, playback could reach the end before that check runs. So I switch on looping before opening the clip, triggering `Action_Loop` only if it isn't already checked, so the action never toggles it off. I still need to check that the fixture does not leave looping on for later tests, or that each test starts from fresh settings.

Together these pin down three things. The export size box with aspect kept governs the file's dimensions. Every frame still passes through the chain at that size. A cancelled render leaves no file behind, even when it is cancelled part-way through a heavy render.